The image record carries a zero-data-block flag that really belongs to the state of an in-progress read, not to a decoded image. Reset clears it, and the LZW end-of-data path consults it on the image. There is also a free function that only loops over records to release them. The record should hold image data only, and callers should release records directly.

Right now GIFImage has a zeroDataBlock field, and reset() sets it to 0. The LZW decoder's endOfData checks image.zeroDataBlock == 1 before skipping the rest of the data blocks. That forces the decoder to take a mutable GIFImage just to read a flag that describes the sub-block stream. The reader is moving to a SubBlockReader that holds the source and a bool zeroDataBlock, and ReadGIFImage clears it at the start. So the field on the image is dead weight, and I'll drop it from the header and from reset(). The decoder can then take const GIFImage&. The header's release(std::vector<GIFImage>&) does nothing but call image.release() for each record. I'll remove it and have callers loop themselves. Remaining uses of both still need a grep.

For tests, the reset-state check loses its zeroDataBlock expectation. The vector-release case becomes a single copy released by hand. That test should confirm pixels and colormap are gone while numColors stays at 2.